When saving the light function in the servo dialog, the confirmation question always includes the line saying that a two-way turnout has no position 3, even for modules without a two-way turnout. That line should appear only when CV39 is 2, so users aren't warned about something that doesn't apply to their module.

Right now Servo::Command1_Click builds the question inline whenever e_.cv100 > 0. It joins message texts 150, 151, 152 and 153 with CRLF, adds an empty line, then text 154, and shows the result with title 290 and OK/Cancel. Text 153 is the two-way turnout remark, and it goes out unconditionally. I'm moving the composition into a free function, light_event_question(const Session&), next to light_event_writes and cv98_with_light_function. It adds 153 only when current_value(s, 39) == 2. This keeps the dialog thin and lets a test call the builder without a Prompts mock. The header needs only a forward declaration of Session, and the dialog drops its local kCrLf use here.

The layout must stay exactly as it is otherwise. Each line ends with CRLF, then there is one blank line before 154, and there is no trailing CRLF. Tests should cover CV39 = 2, where 153 appears, and other values such as 3 and 0, where 153 is absent. They should also check that the blank line before 154 stays in both cases.